When the app quits while another process holds the history database's write lock, closing the history goes badly. Every queued write waits out the full busy timeout in turn, so quitting can hang for a long time. Each failed write also raises its own "could not save" problem, as a toast that nobody will see during shutdown. Closing should stop trying once the file is found locked. It should report a single "not saved" problem that says which kinds of writes were lost and why, and the report should also reach the terminal or journal.

Today `close()` sets `closed_`, drains the queue for at most `limit`, and sets `abandon_` if the drain runs out of time. It then stops the queue, resets the handle, and reports notSaved only in the timeout case. While draining, each queued write goes through `perform`. When another connection holds `BEGIN IMMEDIATE`, every write waits the whole busy timeout and then fails with SQLITE_BUSY. Each failure goes through `report` as its own writeFailed problem. With a generous limit, all of them may still fit, so `close()` returns true while a run of separate failures has been reported and nothing was written.

I'll add a `closing_` flag that is set before draining. In `perform`'s SQLite catch, I'll check the primary error code (`getErrorCode() & 0xff`). If it is BUSY or LOCKED while closing, I set `lockedOut_`. Queued writes then check `abandon_ || lockedOut_`, record their operation name in `unsaved_`, and skip the database. I also change `report` so that, while closing, writeFailed problems are collected into `unsaved_`, with the first detail kept as `unsavedWhy_`, and not sent out. `report` loses its const because it now changes state.

Only the worker touches `lockedOut_`, `unsaved_` and `unsavedWhy_` until `queue_.stop()` returns. After that, `close()` owns them, so plain members are enough. `closing_` is set on the main thread and read on the worker, so it is atomic. Once stopped, `close()` returns true only if the drain finished and nothing went unsaved. Otherwise it builds one detail from the distinct operation names in queue order. The reason is either the first collected detail or the timeout text. It reports a single notSaved problem and returns false. If the timeout hit and nothing was collected, the detail is the reason alone.

In the header, the comment on `close()` needs updating, and the new members go before `queue_`. That way the queue is still declared last and stops first. Store should write notSaved messages to stderr, because toasts aren't seen at quit. The test holds `BEGIN IMMEDIATE` from a second connection, queues alternating saves and adds, and closes with a long limit. It should get false, exactly one notSaved problem whose detail starts with "save bucket, save app hours (" and mentions "locked", and no bucket rows written.